Every file reader in the engine reports its outcome in its own way. The ini loader returns exists, error and ini fields. The plain file reader has its own exists, error and bytes. The two-port table reader fills a table passed by reference and carries ok and message. The circuit reader has yet another ok and message pair, and the savers return a bare string. Callers and tests have to learn each shape separately. I want one common way to report a read or save, covering success, missing file and error message, so that every reader can be checked the same way.

Today LoadIniFile returns an object with `exists`, `error` and `ini`, and SaveIniFile returns a plain string that is empty on success. ReadRegularFile and ReadTwoPortTable each have their own result struct. ReadCircuit and WriteCircuit use yet another pair of conventions. The ini code and its tests only fit their own shape, so nothing can be shared. I'm moving all of these readers onto one templated `Read<T>` result. It carries a `value` and a `status`. The status holds `message`, `noFile` and `file`, and the result has an `ok()` helper. The savers return a status whose `message` is empty on success.

I considered keeping the ini result and adding a converter, but that leaves two shapes for the same idea. I also considered keeping the out-parameter style the two-port reader used, where the caller passes in the table. I'm dropping it because returning the value keeps the reader and its data together. The important distinction is the missing file. For the ini loader, a missing file has to stay harmless: `noFile` is true, `ok()` is still true, the message is empty, and the value has no sections. ReadRegularFile treats a missing path differently: it sets `noFile`, returns not ok, and gives a "no such file" message. A symlink loop or a file over the size bound must not look like a missing file.

In the ini tests, I need to pin down several things. A save followed by a load should round-trip, with `noFile` false, `ok()` true and an empty message. The missing-file case should show `noFile` true while `ok()` stays true. The size-limited save test now reads `.message` from the returned status. The callers of LoadIniFile and SaveIniFile elsewhere in the project probably need the same rename, so they still need a look.